The test helper that answers modal dialogs cannot yet drive the new save flow. It cannot pick a file-type filter in a save dialog, and it hangs when accepting the dialog brings up the dialog's own "replace this file?" question. It also has no general way to fill in and close a dialog of a given type. Tests of export and save need all three.

Today ModalAnswerer::ChooseFile takes only a path. Its step casts the active modal to QFileDialog and records the title and the name filters. It then selects the path and calls accept() directly from inside the step. The new save prompt, PromptSaveFile, is a non-native Qt dialog in AcceptSave mode with several name filters. The file's extension is taken from the selected filter, so a test has to be able to choose the filter. I am adding an optional filter argument that calls selectNameFilter only when it is non-empty, so existing callers behave as before. The larger problem is accept(). In save mode, accepting onto an existing file makes the dialog open its own overwrite question. That question is a nested modal opened inside our handler, and the timer that drives the steps does not fire again until the handler returns. So the accept is deferred with a zero-delay single-shot owned by the dialog. The step returns at once, and the next step can then answer the question.

I am also adding a templated Fill<D> step that qobject_casts to D, records the title, and hands the dialog to a callback that fills it and closes it. This avoids writing a new special-purpose method for every custom dialog. Tests should cover three cases: choosing a filter changes the extension that gets appended, overwriting an existing file gets through the replace question, and the Fill step returns false for a modal of the wrong type.